The depth-sort tests still drive the sort through its old entry point and a run state that no longer matches how the rest of the program is being organised. The reader is moving to recording how many points it read, rather than the next point number, and runs are being built from a program rather than a bare profile. The tests should exercise the sort the way the main sequence runs it. They should describe the reader's output as it now is and state accurately when kalmur honours a break request, so the suite keeps guarding the sort's behaviour through this reorganisation.

Today `load_points` imitates the reader by filling depths for points 1 to n, setting each draw-order slot to `point_capacity`, and storing `next_point_number` as n + 1. Every test then calls `sort_by_depth` directly. The progress test has an extra case, n = -1, that forces `next_point_number` to 0. That copies what the reader used to leave after reading no samples at all, which was 0 rather than 1. The reader is changing to record `reading.point_count`, a plain count, and the pattern-reader tests now expect exactly the number of samples read. Once that happens, the "zero versus one" oddity is gone. An empty reading is simply a count of 0, so the -1 case has nothing left to model, and I drop it along with the manual override.

I want these tests to call the sort through the step the main sequence uses, `sort_points`, which presumably lives in `driver/main_sequence.h`, so I include that header. I could keep calling the old free function on the grounds that the sort logic has not moved. But the point of the reorganisation is that the sort reads its count from the reading state and reaches its place through the run state. Testing the step as the driver calls it pins down that wiring as well as the algorithm. `load_points` then sets `state.reading.point_count = n`, and its comment changes to say the count is what is read.

The other state changes follow mechanically. `place` becomes an accessor, so the failure test reads `place().count`. Runs are built from `kalmur_program()` and `kalmur1_program()`. The break test's case struct holds a `Program`, and its failure message reaches the module name through `program.profile.module_name`.

The fifteen-thousand-point test still expects `SubscriptOutOfRange`, with the place count at 15000. I stop asserting that `sorted_count` is 14999 at that moment. How far the sort gets before the subscript fails is not part of what the driver step promises. The place count is what the stop report uses. I should still check what `sorted_count` actually holds there now, rather than assume it. The 14999-point test still has to sort completely and leave a sorted permutation, which bounds the limit from the other side.

For the break request, the old comment said kalmur looks for the request between its steps. What the test actually shows is narrower: with a break already requested and only four points, kalmur raises `Break` from inside the sort, while kalmur1 sorts on without error. So I reword the comment to say kalmur checks at every point it sorts. The request is still cleared after each case so it does not leak into later tests.

Some edge cases have to keep working under the count. In `SeedOfTwoPoints`, empty depths give a count of 0 and a single depth gives a count of 1. Both must still seed two points in the expected order, with `sorted_count` equal to 2. The progress test must still show "Sorting data point:" with no number for counts 0, 1 and 2, show the count from 3 up, and leave the reading's row above untouched. The equal-depth order test keeps its exact expected draw order, including the sentinel in slot 12. That order is what catches any change in how the search walks the list.